When a font update finishes, the fonts-changed notice, the removal of downloaded product files and the font cache refresh should all be complete before the user sees the final dialog. That applies to the restart prompt after a full success and to the error message after a failed copy. Today the tests only check that these things happen at some point during the run, not that they happen before the dialog appears. A user who declines the restart, or who reads the error, could see the message while this work is still pending. The ordering should be fixed and covered by tests.

The revision tests in RevisionTest already drive the flow with m_front.Click on IDD_NORMALEND_DIALOG or IDD_END_DIALOG. They then check end-state counters such as Broadcasts(), m_nCacheRefreshes and whether the download file still exists, but only after Run() returns. That cannot tell whether the broadcast and clean-up ran before the modal dialog opened or after it closed. To pin the order down, I need to look at the state at the moment the dialog goes modal. The front end's modal hook, SetModalHook, is called with the CDialog, and I can filter on GetTemplate().id so that only the dialog I care about is checked.

For the full-success case, I check inside the hook that exactly one broadcast has gone out, that the downloaded product file is gone and that the cache has been refreshed once. I also check that CDialog::GetWindows() holds exactly two windows, the hidden main window and the prompt, so that no leftover progress dialog is still around. I set a prompted flag and assert it after Run(), so the test cannot pass silently if the hook never fires. For the copy failure in SecondOfThreeFontsFailsToCopy, I record Broadcasts() when IDD_END_DIALOG opens, starting from -1, and then expect 1. That value also shows the notice still goes out after a partial copy.

The production code probably has to move the broadcast, the clean-up and the cache refresh ahead of showing the final dialog in both paths. Whether it already does is worth checking against the flow code.